Picture loading reads whole files with no size limit. A huge file, or a sparse one with a hole, makes the loader reserve and fill a buffer of any size before any decoding happens, which can exhaust memory. Picture readers never need more than a bounded number of bytes. Files past that bound should be refused with a clear "Cannot read file ... File too large" error, without reading them. Other callers keep their current, unlimited behaviour.

Today ReadWholeFile opens the regular file, takes its size from OpenRegularFile, reserves that many bytes in a QByteArray, and appends 64 KiB chunks until read returns 0. Nothing limits the size, so the reserve itself can try to allocate an absurd amount. I'm adding an optional maxBytes that defaults to -1, meaning unlimited, so existing callers don't change. When maxBytes is 0 or more and the stat size exceeds it, I throw ReadError with EFBIG before reserving anything. Checking the stat size alone isn't enough, because a file can grow while it is read. So the read loop also checks content.size() + got before each append, and throws the same error. The condition is strictly "greater than", so a file of exactly maxBytes still reads. ReadExistingFile passes the limit through.

The picture layer supplies MaxPictureFileBytes. Its device-based thumbnail path needs its own check, which lives elsewhere. A later viewer change also wants a descriptor opened the same no-FIFO, no-device way, so I'm exposing OpenFileForReading as a thin wrapper over OpenRegularFile. Tests should pin down three things: a file one byte over the limit raises "File too large", a file at the limit reads, and -1 reads without any limit.